The download script reads each part of the response body and waits for it to be written to disk before it asks for the next part. A real install asks for the next part while the previous one is still being written. The script should work the same way, so that what it measures and exercises matches an install and two calls can be in flight at once.

Right now the loop awaits `fetch_read_body` and then awaits `plugin:fs|write` on the part it got. It checks the trailing flag byte only at the end of each pass. At most one call is ever outstanding. That hides how calls overlap. Calls can now go by the page lane, where replies are matched to waiting calls by id and settled in their own task. A strictly serial script probably never has two requests in flight on the lane at the same time.

I'll keep a single pending read in `next`. As soon as a reply arrives, I read its flag byte. If this is not the last part, I start the next read before awaiting the write. Writes are still awaited in turn, so they stay in order, and there is never more than one read and one write outstanding. If a part is flagged last, no further read is issued, so nothing asks past the end of the body. An empty final part still skips the write. The `r.calls` and `r.bytes` counting stays as it is. Any check on these totals should see the same byte count and the same number of calls as before.